When the stored obs-websocket password exists but cannot be opened, for example because the desktop keyring is locked, the key file is missing or the file is damaged, the app quietly makes a new password and writes it over the stored one. Every remote tool set up with the old password, such as a Stream Deck, then loses access for good. The stored file should be left in place instead. Starting the server should wait, say why in the status, and start listening as soon as the stored password opens, or when the user asks for a new password.

Right now the constructor takes whatever `ObsPasswordStore::load` returns. If that is shorter than `kMinLength`, it calls `regeneratePassword()`, which saves a fresh password over the file. A file that fails to open gives an empty string, so it is treated the same as "no password yet". The test rows "not a sealed blob replaced" and "cut blob replaced" even pin that overwrite down. Those two cases are really different. A missing or too-short password can be replaced freely. A sealed file that does not open right now, perhaps only because the keyring is locked at login, holds a password the user's tools still depend on.

So the store has to tell me more than a string. I'm having `load` return a structure with the password, a reason the sealed file stayed unopened, and a reason a clear-text file was refused for migration. That needs a matching change in the store itself. On the websocket side, a new `loadPassword()` does the deciding. If the sealed file did not open, it clears `m_password`, keeps the reason in `m_passwordUnopened`, and returns without regenerating. It warns only when the reason differs from the last one, so repeated tries don't flood the log. A refused clear-text file gets its own warning, and the file is left alone.

I could regenerate anyway and keep a backup copy, but that still locks the tools out. I could also refuse to start until the next launch, but a keyring unlocked a minute after login would then need a restart. I'm choosing to wait and retry. A child `QTimer` with `kPasswordRetryMs` set to 10000 calls `retryPassword()`, which reloads and, once the file opens, stops the timer and listens. `start()` now splits off the actual server creation into `listen()`. When it is waiting, `start()` tries once at once. If that still fails, it starts the timer and returns false. If the file opened, it returns whether a listener now exists. `stop()` stops the timer as well, so a stopped server does not come back on its own.

While waiting, the status explains the situation and is passed through `redactSecrets`. It is set, and `stateChanged` emitted, only when the text actually changes, so a retry every ten seconds does not re-announce anything. The user can always escape the wait by asking for a new password. `regeneratePassword()` clears `m_passwordUnopened`, because that is an explicit choice to replace the stored one. If the retry timer was running, meaning a start was waiting, it stops the timer and calls `listen()`. `listen()` announces the new state itself, so I return before the extra `stateChanged`. If nobody had started the server yet, clearing the wait is enough, and a later `start()` listens normally.

I'm adding `waitingForPassword()` for the UI and tests. I'm also adding `setPasswordRetryMsForTesting`, because tests cannot wait ten seconds per try. The header needs a `QTimer` forward declaration and the new members. The invariant I want documented is that `m_passwordUnopened` is non-empty exactly while the password is empty and the file is being kept.

The tests should cover each kind of damage: raw bytes, a cut blob, flipped bytes, a missing key file that comes back, and a keyring that cannot be reached without a session bus. For each one, the password should be empty, `waitingForPassword()` true, and the file byte-for-byte unchanged. `start()` should return false with a status that contains the reason. Restoring the key should lead to listening after a short retry. `regeneratePassword()` should end the wait and start listening. The old rows that expected the file to be replaced go away. A separate case should check that an implausible clear-text file is not taken over as the password.